The library sources and their tests have drifted into an inconsistent layout. Many lines run well past the width the rest of the project keeps to: long SQL strings, function signatures, tooltip texts and test rows. Several switch statements in the library model cram a case label and its whole body onto one line. This makes the code hard to read side by side and makes later changes produce noisy, hard-to-review line edits. I want these files brought into one consistent style with no change in behaviour, SQL, translatable texts or test expectations.

Today the library model keeps its SELECT text and its orderBy array on overlong lines. setFilter's signature and the LibraryQuery construction in refresh run past the width used elsewhere. In data, headerData and setData, each case puts its label and statement on one line, for example "case Name: return tr("Name");" or "case Tags: field = VoiceLibrary::Field::Tags; break;". The same goes for the VoiceLibrary statements, the library panel's tooltip and edit triggers, and the long add calls and data rows in the panel test. Nothing here is broken at runtime. The problem is that the code has no enforced style, so each file follows whatever its author typed.

I am treating this as a purely mechanical reformat across the library code and its test. I could fix only the worst lines by hand, but that would leave the switch statements mixed and invite the same drift again. One consistent layout is easier to keep: wrap at the project's width, give each case label its own line, and break long ternaries and method chains, such as the Added column's date formatting, at the operator or dot.

The main risk is string literals. Wherever a literal is split, I rely on adjacent-literal concatenation, so the resulting text must be byte-for-byte the same. The INSERT in writeEntry is the delicate one. Its split must keep the space after "coalesce(?, ''),", so the VALUES list reads exactly as before. The same holds for the SELECT in selectVoices and the UPDATE in replace. The tooltip passed to tr() in the panel also remains two adjacent literals. These are joined at compile time, so the translation source text is unchanged. Still, I should check that the extracted string in the translation files still matches.

The orderBy array gets realigned into columns. Its entries index by column, so I must keep their order exactly: favourite, name with NOCASE, category, type, tags with NOCASE, id, source. In setData, the break statements move to their own lines. Every case still either assigns field and breaks or returns false, so the later check on VoiceLibrary::Field::Name still only runs with field assigned. The Favourite case in data keeps its nested ternary: the raw value for EditRole, the filled or empty star otherwise.

In the panel test, the makeVoice calls are rewrapped. The source, id and error arguments now sit on their own line as arguments of library.add, not of makeVoice. I need to check the parentheses carefully, because a misplaced one there would still compile if the overloads allowed it. The typingSearches data rows only change where the streamed operands break, and the row names and expected messages stay identical.

No new test is needed, since behaviour must not change. The existing model, library and panel tests should pass untouched. What really pins this down is that the SQL texts, the header and tooltip strings and the test expectations compare equal to their current values. A quick check that the project builds without new warnings and that the translation extraction reports no changed source strings would complete it.